Verbs that take a complement are only handled when "que" follows them, and that handling runs too early in the sentence passes. Other complement types, such as destinations, come out wrong. Complement verbs should be resolved in one place, with dictionary entries able to mark verbs that take a destination.

Right now `RunSentencePasses` calls `ResolveVerbsBeforeQue` from the que-readings module directly after `ResolveOwnReflexiveVerbs`. That is before dative pronouns, postnominal adjectives, language names, head-noun gender, Swedish reflexive agreement and `PrepareSerForms` have run. So the que handling decides things from a sentence that is still half resolved, and it only knows about "que". A verb whose complement is a place it goes to has no hook at all. I could add another special case next to the que pass, but that would mean two passes repeating the same job of reading a verb's complement. So I'm replacing it with one complement-verb pass from a new complement_verbs module.

That pass goes after `PrepareSerForms` and just before `RunPhraseGrammar`. There it sees the final ser forms and the other word-level choices, and phrase grammar still gets to use its result. Dictionary entries need a "destination" flag in the flag-name table so they can mark which verbs take a destination. I still need to check whether anything else includes the que-readings header before I drop it. Tests should keep the earlier verb-plus-que results the same. They should also cover a flagged verb with a destination complement and an unflagged verb followed by the same preposition. One case should have ser next to que, to show the later position changes nothing there.